The PPM round-trip fuzzer counts every zero return from block encoding as a harmless "doesn't fit the bound" case. This hides real model faults, where encoding fails without the output buffer running out. Such internal inconsistencies should crash the fuzzer so they get caught.

Right now the fuzzer calls kvd::PpmEncodeBlock and treats m <= 0 as a plain failure. But a nonzero return from the model's Encode can mean two different things. Either the range coder ran past the end of its buffer, which is legitimate for incompressible input, or the model hit an inconsistent state. The fuzzer can't tell them apart, so real bugs go quiet. The range coder already exposes Overflowed(), so EncodeBlock can mark Stats->Inconsistent when Encode fails and the coder has not overflowed. The fuzzer then calls kvd::ppm::EncodeBlock directly with a TPpmStatistics and aborts when that flag is set. That needs the PpmModel header. A null Stats pointer has to stay tolerated.

I prefer this to guessing from the length bound because it uses the coder's own record of what happened. The overflow path still returns 0 and stays a non-fault. Tests should pin down that the encoder stops exactly at its buffer end without writing past it, reporting Failed and Overflowed. They should also check that the decoder reproduces a random sequence of encoded events.